The wire-level numbers for argument locations are hardcoded in the C++ SDK, as are type kinds, methods, log levels and the API version. The plug-in C contract header defines them too. The SDK should take every one of these numbers from that header. With only one definition, the two sides cannot silently drift apart.

Right now ArgumentLocation spells out its codes as literals: Any 0, Query 1, Path 2, Header 4, Body 5. Nothing ties them to the C contract, sdk/contract/korvo_plugin.h, that the host reads. The same duplication exists in BindingTypeKind, HttpMethod, LogLevel and the plugin API version constants. There is also ArgumentLocationName, which switches on bare 0/1/2/4/5, and a description file with its own kKind constants and a TypeKindName table. If one side changes a number, nothing in the build catches it.

I'll include the contract header and bind each enumerator to its KORVO_LOCATION_* macro. I'm deliberately not adding static_asserts that compare the literals with the macros, because that would still leave two copies of every number. The gap at 3 has to remain; the header probably defines the values the same way, but I need to confirm that. A test should pin that each ArgumentLocation value equals its macro and that ArgumentLocationName still returns "any", "query", "path", "header" and "body".